Starting the game waits for the music synthesizer to read a General MIDI SoundFont, which takes a tenth of a second or more, before the first frame appears, even though the opening logo plays no music. Start-up should not wait on this. Music, volume and closing must still behave exactly as before once the game needs them. A SoundFont that cannot be used must still be reported before any later error. The bundled TimGM6mb set should also be preferred over the system default, because the pieces are balanced against it and larger sets sound louder and use far more memory.

Right now `Init` creates the settings and synthesizer, then calls `Port(-1, 2, 22, 8, 0)` directly. `Port` computes readiness as `MusicViaSound || LoadSoundFont()`, so the first call walks `SoundFontCandidates()` and runs `fluid_synth_sfload` on the main thread. It then claims object 0 through `kaSound::ClaimMusicObject`, or shows an `ErrorBox` if anything failed. All of that happens before the first frame, and the logo has no use for it.

I want the read to become a start-up task that runs on its own thread after the first frame, the same way the font table filling is being handed off. `Init` starts the task and returns, and the work that depends on the read waits for it. A lazier alternative would be to read the SoundFont on the first `PlayMusic`. That only moves the stall to the first piece. It would also change when a bad SoundFont gets reported, and this code has always reported it at `Init`.

One wait point handles everything, `AwaitSoundFont`. It joins the task, and if a read was pending it runs `Port(-1, ...)` just as `Init` used to. The read result is kept in `SoundFontLoaded`, which, apart from `Init`'s reset, only the reader writes and which is read only after the join. `Port` now checks that flag instead of calling `LoadSoundFont` itself. Each entry point that touches the synthesizer or reads `MusicViaSound` calls `AwaitSoundFont` first: `Port`, `SetMusicVolume`, `CloseMusic`, `CanPlay`, `StartPlayer` and `PlayMusic`. Until that join, the reader thread is the only thing touching `Synth`. I still need to check `Render`. It runs from the audio side and does not wait, so I am probably relying on `MusicViaSound` staying 0 until the port is set up, which should keep it from mixing anything. `Init` also resets `SoundFontLoaded` to false before starting the task, so a second `Init` does not see a stale value.

Error order needs care. Before, a failed SoundFont was reported inside `Init`, so it always came before any error raised afterwards. To keep that order, `ErrorBox` calls `kaMusic::AwaitSoundFont()` first, which flushes a pending SoundFont failure ahead of the new message. There is also some re-entry to handle. `AwaitSoundFont` calls `Port`, and `Port` calls both `AwaitSoundFont` and possibly `ErrorBox`. This terminates only if the wait does nothing once no task is pending, so `AwaitTask` must return true only the first time.

Object 0 needs to stay reserved while the read runs, otherwise another sound could take it. So `Init` claims the music object right away, and the failure path in `Port` now releases it before clearing `MusicViaSound` and reporting. `CloseMusic` waits before it drops the player and releases the object, so closing never races the reader. That also covers `Init` being called again while a read is still in flight. The header comments need rewording too, since `Init` no longer sets up the port itself.

The candidate order changes to TimGM6mb, then default-GM, then FluidR3, with a comment giving the loudness and memory reasons. Tests should pin down several things. With a usable SoundFont, `CanPlay` is true straight after `Init`. With none, the `kaMusic::Port` error comes before any error raised later, and object 0 is released. A second `AwaitSoundFont` does nothing. `CloseMusic` right after `Init` is clean. Candidate order puts TimGM6mb before default-GM.